When a MemTable is given new data or closed, views bound to it lose their current-row highlight if the current row index happens to match the previous one. A reset always clears each view's current index, so views need the current row reported again after every reset.

Right now SetData and Close remember the old current_ and emit currentRowChanged only when the new value differs from it. SetData sets current_ to 0 when the table has rows and to -1 otherwise, and Close always sets it to -1. The problem is that both of them emit aboutToBeReset and wasReset around the change, and a reset makes every attached view drop its current index. So if the table had row 0 current and is loaded with new data, or is closed while already at -1, no signal follows the reset. In the reload case the view then shows nothing current even though the table does have a current row.

I'll drop the comparison and emit currentRowChanged unconditionally after wasReset in both places, with a comment saying why. Then the oldCurrent locals aren't needed. I'm not going to compare against the view's own state, because the table has no knowledge of it. Listeners that assumed the signal means the index actually changed will now get the same value twice. That is probably harmless, but their handlers still need a look. A test should reload a table that already has rows and check that currentRowChanged(0) arrives after wasReset. It should also close a table whose current is already -1 and check that currentRowChanged(-1) still fires.